The exponentially weighted mean and the weighted window mean behind the moving-average indicators are slower than they need to be on long series. The non-adjusted exponential mean divides on every row even when the denominator is exactly 1. The weighted window mean computes one window's dot product at a time. Both should run faster, and every output value must stay bit-for-bit identical to what they produce today, including where values are missing. Callers and existing reference results rely on exact equality, not on closeness within a tolerance.

Today `ewm` runs one loop for both modes. On each row it decays `w` by `beta`. On a present value it updates `m` as (w·m + v·xi)/(w + v), then sets `w` to `w + v` when adjusted or to 1.0 when not. In the non-adjusted case, a present value leaves `w` at 1.0, so on the next row `w` becomes exactly `beta`. The denominator is then `beta + alpha`, and for the alphas in use that is exactly 1.0. Dividing by exactly 1 changes no bit. So on those rows the division is pure cost, and m = beta·m + v·xi gives the same double. The product `w*m` with `w == beta` is the same operation as `beta*m`, so the numerator matches too.

I split the two modes. The adjusted loop keeps its current arithmetic, with `w += v` written out. The non-adjusted loop computes once whether `beta + alpha == 1.0` holds exactly. It takes the short step only when that holds, when `w` is still exactly 1.0, and when the row is present. After the short step `w` stays 1.0, which is what the general step would leave. A missing row goes through the general path and decays `w` to `beta`. The next present row therefore decays it again and takes the full division, as it must. I keep the exactness test at runtime rather than assuming it, because some alphas do not round-trip through 1 − alpha + alpha.

`weighted_window` now keeps a running count of missing values and calls `dot` per row, which dominates the cost. I want to compute the dot products of four consecutive windows together, so the rows sit side by side in vector registers. The hard constraint is that each row must use exactly the operations and the order that `dot` uses. That means four strided accumulators, a tail, and the final combination ((s0 + s2) + (s1 + s3)) + tail. I still need to check that this matches `dot`'s structure exactly, because any reassociation would break bit equality. A generic SIMD reduction or a sliding-sum update would be faster, but it would change rounding, so I reject it.

To choose between the block path and the single-row path, I replace the counter with the index of the last missing value. A block starting at row i qualifies when the window of row i is full, when four rows remain, and when no missing value lies at or after i + 1 − len through i + 3. I compute that with a local scan of the block's own rows, merged with `last_nan`. If the block qualifies, it contains no missing values, so `last_nan` stays correct without an update. Otherwise I fall back to one row. That row records its own missing value and emits NaN unless its window is full and clean.

The edge cases are these. Series shorter than len + 3 never enter the block path. Trailing rows fewer than four fall back. A missing value just before a block, or inside one, forces the single-row path until it leaves the window. Window lengths that are not multiples of 4 exercise the tail accumulator. Leading missing values in `ewm` still need their existing handling before the loop. The Python bindings call these through the indicator functions and should need no change, though that is worth a look.

Tests should compare the new outputs with a straightforward reference by bit pattern, not by tolerance. They should use random series with scattered NaNs, NaN runs at block edges, n and len around multiples of 4 including len of 1, and `ewm` with both adjust modes. For `ewm`, they should include alphas where `beta + alpha` is exactly 1 and alphas where it is not.